The GUI tests can open a host window, embed the plug-in's editor in it and capture what it shows. They cannot act on the panel as a user would. We need tests to press, drag and release the left mouse button on the embedded editor. Then a test can turn a knob and check what reaches the host, for example around a state load.

HostWindow can open a window, list its children and capture the screen inside it, but it cannot deliver input. The knob-before-state-load test needs the user's left button pressed in the Sensitivity dial, dragged up and released. It gives positions in host-window coordinates. I'm adding sendPointer with a small Pointer enum (press, dragTo, release), aimed at the first child, since that is the plug-in's window. If there is no child I throw instead of sending into nothing. Rather than warping a real pointer with XTest, which depends on focus and server extensions, I build the event myself and XSendEvent it to the child. The position is converted to child coordinates by subtracting the child's x and y. Then I XSync so the event is on its way when the call returns.

The details matter because the receiver probably reads them. Motion carries Button1Mask in its state. A release carries Button1Mask, a press carries none, and both name Button1. Timestamps must advance, so I keep a static Time that steps by 50 per call, because click and drag detection may measure by it. The mask has to match what the client selected: motion goes out under the pointer-motion, button-motion and Button1-motion masks. The test then checks that each step produces exactly one more request_flush.